Simulating a week with game logging turned on is slow. The week can take longer to save its game logs and box scores than to play the games, because every file waits for the disk before the next game goes on. The files still need to be whole, under their final names, and in place as soon as each is written. I want the week to wait for the disk only once, when its games are done, and not once per file.

Today WriteGameTextFile opens an AtomicFile, writes the text and calls Commit. Commit flushes, fsyncs the temporary file, closes it and renames it into place. Every log and box score therefore blocks on its own fsync, and a game's log is written twice, once empty before kick-off and once filled after, so it pays twice. The atomic temp-and-rename part is not the cost. The per-file fsync is. I'll let Commit take a sync mode so it can skip the fsync but still flush, close and rename. I'll add a GameFileSync batch that collects the paths and later fsyncs each file and, once per distinct folder, the directory, so the renames stick. WriteGameTextFile gets an optional batch pointer that defaults to null, so existing callers keep syncing at once. I considered a background thread, but batching at the end of the week command is simpler and bounds how much is at risk.

Several edge cases need care. A path written twice should go into the batch once. A failed write must not be added. The batch syncs whatever is left in its destructor, so an early exit still reaches the disk. It is move-only. WeekSimulator holds one and calls Sync after the game loop, and GameDayInputs carries a pointer to it, which the game day code probably needs to pass through to its writes. A test should check that files read back at once with their final contents and that a repeated write counts once. It should also check that a failed write leaves pending unchanged, that Sync empties the batch, that the destructor syncs what remains, and that no temporary file is left behind.